Before swapping in a new store, the import syncs the whole file system that holds the staging folder. That means it waits for everything every other program has written to that disk, which can be slow on a busy machine. It should wait only until the staging folder's own files and folders are durable. The guarantee must stay: after a power cut, the swapped-in store is never left with empty or missing files.

Right now `syncFileSystem` opens the staging path and calls `syncfs` on it. That flushes every dirty page on the file system, not only ours, so commit() pays for what unrelated programs have written. To narrow it, I'll walk the staging tree with `recursive_directory_iterator` and `fsync` each regular file and directory, then the folder itself, since the directory entries matter for the renames. Each fsync waits on the disk, so I'll spread them over a few worker threads (at most 4). If a thread cannot be started, the calling thread does the rest of the work. The first error is kept, and ENOSPC/EDQUOT keep the "not enough space" wording.

There are edge cases. Symlinks must not be followed, so I'll check `symlink_status` and open with O_NOFOLLOW. FIFOs are skipped because opening one would block. A missing folder throws the plain message. To make the final wait shorter, StagedFiles will start write-out with `sync_file_range` as soon as each file is written. Commit and the comments about it need updating. A test should cover links, a dangling link, a pipe, the observer firing exactly once, and the exact error text for a missing folder.